The StartRun test that waits for the worker thread and reads its exit code spreads one idea over four statements. It also ignores whether reading the exit code succeeded. It should check in one place that the thread ended with 7, still fail on a hang, and keep going to the cleanup.

Right now the test asserts that WaitForSingleObject on WorkerThreadHandle returns WAIT_OBJECT_0 within 10000 ms. It then calls GetExitCodeThread without looking at its result and expects code to be 7. Because the wait is an ASSERT, a failed wait ends the test early. The status-text and setup-request checks are then skipped, and so is the CloseHandle of the worker handle. The other tests being trimmed with it are also being folded into fewer checks, so this fits the same direction.

I plan to keep the wait with the same timeout but stop asserting on its result. Its return value goes into code, which GetExitCodeThread then overwrites. The one expectation is that GetExitCodeThread succeeds and code equals 7. If the thread has not finished within the timeout, the exit code read back is STILL_ACTIVE rather than 7, probably, so a hang still fails. The test then continues to the remaining checks and closes the handle. The test should still pin down exit code 7, the earlier "Last Status: earlier run" text staying in MessageLog.lastStatus, and no setup request being posted.